The INI reader is meant to read files exactly as the Windows profile functions do, but it still departs from them in several places. Files in UTF-16 big-endian are not handled. Bytes that are not valid UTF-8 should be read as Windows-1252, so that €, dashes and curly quotes come out right. Vertical tab, form feed and Ctrl-Z should count as white space like blank and tab. A NUL should end the line. A section name should run to the last `]` on its line. Until these match, a file that Windows reads one way gives different values here.

The reader's stated rule is that names match without regard to case, that values are trimmed, and that values lose one pair of enclosing quotes. The present tests only check blanks and tabs as white space, a UTF-8 or UTF-16 LE byte order mark, and one fallback case for 8-bit text. That case, "Gr\xF6\xDFe", decodes to "Größe" under Latin-1 and under Windows-1252 alike, so it cannot tell the two apart. The parser probably falls back to Latin-1, trims only blank and tab, and ends a section name at the first `]`. The "text after ] ignored" row passes either way, because its trailing comment holds no bracket.

The fix is to align each of these rules with Windows. Decoding depends on the byte order mark. UTF-8 and UTF-16 in either byte order are detected by their mark. Without a mark, valid UTF-8 is read as UTF-8 and anything else as Windows-1252. For Windows-1252 I keep the way Windows maps the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which is straight to U+0081 and so on, rather than to a replacement character. The set of white space becomes blank, tab, vertical tab, form feed and Ctrl-Z. I apply it in one place, to trim lines, key names and values. A NUL ends the line in every encoding. A section name runs to the last `]` on the line. I am rewriting the class comment to state all of this, so the contract is written next to the code.

The order of steps matters for several edge cases. The line is cut at the NUL before it is trimmed. So "[DB\0]" has no closing bracket and starts no section, while "[DB]\0[x]" still opens DB. "Provider \0=abc" becomes a key with no `=`, and such a key already gives the default and hides later lines. In "abc  \0def" the blanks before the NUL are trimmed, leaving "abc". Trimming also happens before the comment check, so a line like "\f\x1A;Provider=x" is still a comment. Quotes are removed after trimming, and white space inside the quotes survives, so "\x1A\"\fabc\f\"\v" gives "\fabc\f". A trailing Ctrl-Z line at the end of the file trims down to an empty line and is ignored. In UTF-16 BE an odd trailing byte must not break anything, and a surrogate pair such as U+1F600 has to decode whole.

Along the way I am giving sections and entries a case-folded hash index. Adding a section or key then checks for an earlier one of the same name without a linear scan, and "first one wins" stays easy to keep. The add helpers return or skip accordingly.

For the tests I need two helpers. One writes UTF-16 BE with a mark, high byte first. The other builds a QByteArray from a literal with embedded NULs, using the literal's size. A plain char pointer would stop at the first NUL.

The value_data rows should pin down each rule above. One row mixes € with dashes and curly quotes, so Latin-1 decoding fails it. Another covers the unassigned bytes. The BE rows cover an emoji and a NUL in the middle of a line. Further rows cover the extra white space around brackets, around keys and in values, plus the NUL cases. I also want a separate test that reads "[D]B]" as section "D]B". It should check that "[DB] ; [alt] ; Rest" creates a section named "DB] ; [alt", found without regard to case, and that plain "DB" then has no Provider.